The frame test only checks that our own allocations are back where they started after a long run of frames. Memory Mesa holds on our behalf, such as a mesh or buffer a frame creates and never deletes, escapes it entirely, so a real per-frame leak can pass. The test also draws a thousand frames and only checks at the end, which is slow and does not say which frame went wrong. After a warm-up, each frame should leave both our allocations and the whole C heap, Mesa's included, roughly where they stood, failing at the first frame that does not.

Today AThousandFramesLeaveNothingBehind warms up with ten calls to frame, records outstanding, draws a thousand frames at ticks times 17 and compares outstanding once at the end. outstanding only counts what goes through our own allocation path (and is a constant 0 under some build setting), so anything Mesa mallocs for GL objects we leak is invisible. Nothing calls glFinish, so the driver can also hold queued work between frames, and any growth would be blurred. I will rename the test to FramesLeaveNothingBehind.

I will also measure the C heap with mallinfo2, adding uordblks and hblkhd so that both arena chunks and mmapped blocks count. I use mallinfo2 rather than mallinfo because its fields are size_t and cannot wrap. Under AddressSanitizer the allocator is not glibc's, so the helper returns 0 there and the heap check reduces to the outstanding check. I still need to confirm that UNDER_ASAN is actually defined for those builds. Mesa's heap does not return to exactly the same byte count every frame, so an equality check would be flaky. I allow 256 KB of slack over the post-warm-up reading. A leaked mesh is 566 KB, so it fails on the first frame it is left behind. A steady leak of more than 7 KB a frame crosses the bound within forty frames, because forty times 7 KB is already more than 256 KB. So forty frames are enough, and far cheaper than a thousand.

The warm-up calls the draw function directly and follows each frame with glFinish, standing in for a swap, so Mesa's caches settle before the baseline is taken. Each measured frame uses ticks of frame times 433 to spread across the animation. ASSERT_EQ on outstanding and ASSERT_LE on the heap run after every frame, with the ticks in the message, so the test stops at the first bad frame and says which one. Both the layered and the single variant go through the same loop.